SNTP socket errors are currently read back from a stored "last errno" on the socket after a call fails. This hidden state can be stale or overwritten, so a reported error code may not match the failure that actually happened. Each failure should carry its own errno directly, so the send, receive, create and connect errors that get reported are the right ones.

Today UdpSocket keeps a lastErrno member. Fail() and the poll-failure path in ReceiveUntil write to it, and callers read it back through LastErrno() after a bool false or a Failed status. SntpBurst::Send does this after socket.Send, and Listen does it when ReceiveUntil reports Failed. ReceiveUntil also reuses the same member to decide whether to retry on EAGAIN/EWOULDBLOCK. Because the value sits on the socket instead of on the result, any later call can overwrite it before it is read. I'd rather have each operation return its errno itself. So Create, Connect and Send return int: zero means success and any other value is the errno. Received gets an error field that ReadOne sets, clearing it to 0 on delivery, and that the poll-failure path also fills.

In SntpBurst I take the value straight from the return or from got.error. Cancelled still reports 0. SntpClient's Create/Connect checks switch to the same style. Any remaining LastErrno callers probably still need a look. A test should force a send or receive failure and check that the reported errno matches it, and it should check that an EAGAIN-only read keeps waiting instead of failing.